Components are looked up by bare string literals such as "SBFind" and "MmSearch". A typo compiles cleanly and only fails at runtime with a null action. Lookups should use names the compiler checks, so a misspelt component is caught at build time.

In connectSearch, the find action and the Search menu item are fetched with component("SBFind") and component("MmSearch") and then qobject_cast to QAction. If either string is misspelt, component returns nothing. The lambda then dereferences a null find, or connect is handed a null sender. The rest of the form is moving the same way: action, menu, radio, setEnabled, setVisible, setItems, toolAction and popupButton now take a ComponentName, and the names come from the component namespace. This file has to follow so that the string-based calls can be dropped.

The change here is narrow. I replace the two literals with component::SBFind and component::MmSearch and leave the rest of the search wiring alone. Tool buttons listed in MenuItemOfTool now share one action with their menu items through sharedAction. I still need to check how SBFind is registered, because it is not in that pairing table, and make sure a plain action or widget is still stored under SBFind. A test should confirm that both lookups return non-null actions and that MmSearch still focuses findField.